The check that decides whether two ends of a chain search eliminate any candidate costs too much. It goes through the full strike enumeration even though most end pairs strike nothing. When both ends are single nodes, it should answer faster and give the same result.

Today endsStrikeAny calls forEachStruck for every pair of ends. It stops at the first elimination it finds, but it still visits every mark around the start. That function is probably hot, since it runs for every end a search reaches, and most of those ends strike nothing. When neither end is a group, the answer can come straight from the ends' cells and digits. If the digits differ and the cells are the same, I test whether that cell holds some third digit. If the digits differ and the cells see each other, I test whether either cell holds the other end's digit. If the digits are equal, I look for a peer of the first cell that is not the last cell, also sees the last cell, and holds the digit.

I keep the general forEachStruck path for groups, because group geometry is harder to reproduce and I don't want to duplicate it. The risk is that the shortcut drifts from forEachStruck. So a test should compare both answers over many single-node pairs. It should cover the same cell, peer cells, non-peer cells, equal digits, and the case where the end cell itself holds the digit.